The font and colour pickers live under the editor commands and are named as if only the editor uses them. Other parts of the application, such as settings, should be able to reuse them. They should become general choosers that tests can still script in the same way.

Today the test helper ScriptedEditDialogs derives from EditDialogSeam, pulled in from "editors/commands/EditDialogs.h". It registers itself with SetEditDialogSeam in its constructor and unregisters with nullptr in its destructor. The production code in TEditActions calls ChooseEditorColour and ChooseEditorFont. Those names and that location tie the choosers to the editor, even though nothing about picking a QColor or a font is editor-specific. I am moving them to "settings/Choosers.h" and renaming them to ChooseColour and ChooseFont, with the seam becoming ChooserSeam and its setter SetChooserSeam. I could add a thin editor wrapper instead, but that keeps two names for the same thing.

The test helper only has to follow the rename. It keeps the same shape: install on construction, clear on destruction, no copies. Callers of the old header elsewhere probably need the same update, and I should check for them. Tests should still show that a scripted answer reaches SetTextColour, SetHighlight and ApplyFont through the new seam.